The `av` headers name private members with a trailing underscore (timeBase_, done_). The rest of the codebase, such as the view and asset-table code, uses an m_ prefix. The media classes should follow the project's single naming convention so that code reads consistently across modules.

AudioCopier keeps its state in timeBase_, start_, end_, fromBeginning_ and done_. The inline accessors timeBase() and done() return those fields. Elsewhere the project writes m_connection and m_superview, so this header and its siblings in the av namespace stand apart. I'm renaming the members to m_timeBase, m_start, m_end, m_fromBeginning and m_done, and updating the two accessors to match. The public interface stays the same: the constructor, timeBase(), done() and send(). This is a rename and changes no behaviour.

The out-of-line code for AudioCopier, probably in its source file, still needs a look so that the constructor initialiser list and send() use the new names. I'm doing the same rename across the other av classes in one pass (VideoDecoder, the AAC encoder, AudioTranscoder, VideoEncoder, ToneGenerator and the class behind emitted() and frameCount()) and applying the formatter while I'm there. A clean build plus the existing tests is enough check. No new test is needed, since nothing observable changes.